The device table, the black-list and the hidden-device count are process-wide globals guarded by one global mutex. Every fuzz input, test and benchmark has to clear them by hand before it starts, and some tests also clean up afterwards. If a reset is forgotten, state leaks from one run into the next, and fuzz findings can depend on earlier inputs. It also means two independent device lists can never exist side by side. The wanted outcome is that each caller owns its own device state, starts clean, and passes that state explicitly to datagram processing, to networking and to the black-list dialog.

Right now the fuzzer entry point opens with a locked block that calls ClearDeviceTable on g_deviceTable, clears g_blackList and zeroes g_hiddenCount. Only after that does it feed bytes into ProcessDatagram, BuildDeviceRows and the black-list dialog. CheckTable reads the same globals directly. The concurrency test, the benchmarks' FillTable and the devsim fixture's SetUp all repeat that reset, and each one has to remember exactly which pieces exist. If a new field is added to the state and one reset site misses it, fuzz inputs quietly depend on earlier inputs, and that reproducibility is the whole point of the fuzzer.

I want to gather the table, the mutex, the black-list and the hidden count into one session object. The fuzzer then just constructs a fresh one per input. Its comment can say that each input starts from a program's first state, and the manual clear goes away. I could keep the globals and add a single reset function, which would be the smaller change. But that still ties every caller to one shared instance. It also still relies on people remembering to call the reset, and the concurrency test could never have two sessions at once. Passing the session explicitly makes the dependency visible in signatures. So ProcessDatagram gains a leading session parameter, OpenNetwork takes one, and CDlgBlacklist is constructed from one. CheckTable takes it by const reference, and locking stays with the caller exactly as it does now.

A few edge cases need care. The fuzzer's default branch leaves its lock-guard scope on devices.deviceMutex before it constructs the dialog. That ordering has to stay, because the dialog probably takes the same mutex itself. A const helper such as the fixture's Used() locks devices.deviceMutex, so the mutex member probably needs to be mutable. The session must default-construct to an empty table, an empty black-list and a hidden count of zero. Otherwise dropping the explicit clears changes behaviour, so I need to check that the default constructor really does this. In the benchmarks, FillTable no longer clears because it always receives a fresh session. Its parameter is renamed to count so that it doesn't clash with the session's name.

Every caller has to move over. That covers the concurrency test (which can drop its trailing cleanup), the benchmarks, and the devsim fixture, which can turn Used and RecordWithIdentity into members and capture this in its WaitUntil lambdas. The receive path behind OpenNetwork also has to write into the session it was given. The tests should pin down that two sessions never share records, and that a freshly constructed session counts zero used records with no hidden devices. The existing invariants in CheckTable still apply: no used record after a free one, identity and name lengths within their capacities, and a hidden count that never goes negative.